When Down Size removes bundled libraries that nothing needs any more, a library it cannot delete should be reported the same way as stuck MySQL or phpMyAdmin files. It should be named with its reason, under "Libraries", in the one "could not remove everything" notice, and the stack should still restart. The undeletable-files test does not check this case yet, so it could regress unnoticed.

The test WhatCannotBeRemovedIsNamedWithItsReasonInOneNoticeAndTheStackRestarts makes two files immutable with Undeletable: a MySQL table and a phpMyAdmin page. It runs choices 2, 6 and 14 and expects exactly one notice listing those two paths with "Operation not permitted" as root or "Permission denied" otherwise. It also expects gd to be gone and one restart of run_.programFile. The library cleanup is not exercised here, so nobody has confirmed that a failure there ends up in the same notice. I still need to look at how the worker collects library failures. It probably has to add them under a "Libraries" heading after the other groups.

I am extending this test rather than writing a separate one, because the point is that everything shows up together in a single notice. I create bin/lib and put a real copy of the test's child program there as libunused.so.1, since an empty placeholder might not count as a library. Then I make it immutable as well, and fold its ok() into the skip condition so that hosts where chattr does not work still skip cleanly. The test should fix the exact notice text, with the library line coming last, and confirm the restart still happens once.